In the table grid, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing. Keyboard users expect them to jump to the first or last cell of the row or of the grid, and to move by a screenful of rows with the view scrolling to match.

The grid's registration maps only the arrow-key moves (plain and modify-selection) plus insertTab, insertBacktab and insertNewline to actions on JVLTableGrid. The editing commands that Home, End and the Page keys produce, moveToBeginningOfLine, moveToEndOfLine, moveToBeginningOfDocument, moveToEndOfDocument, pageUp and pageDown, have no handler, so the keys are probably ignored. I'll add those handlers and register each under the selector name the responder chain sends. Registering new selectors fits better than special-casing raw key codes, because it matches how the arrow keys already work.

The four jumps can share a moveToCell helper. Both page directions go through pageBy with a sign. Each handler first checks hasCellToMoveFrom. When nothing is selected, as after a reload or a new data source, a focused grid selects the first cell shown and stops there. Paging moves as many rows as are visible and scrolls the cells by the same amount. Tests should cover row versus grid bounds, clamping at the first and last row when paging, and the no-selection case.